The whois client's internals still carry terse, unclear names for its query relay and disclaimer-filter state: do_query, hide_discl, verb, queryformat, openconn and whichwhois. Readers have to guess what each one does. Each should carry a name that says what it does or holds. The behaviour must not change.

In this header, relay_state starts its hide field from the global hide_discl, and do_query is declared with an idle default of limits::idle_timeout. That name hides the function's job: it sends a query, relays the answer through relay_block, ends the run with status 2 on a failed send, a failed receive, an idle timeout or an answer that ends inside a disclaimer, and returns the first referral. I'll call it relay_query. hide_discl is only the filter's starting state, which each answer copies, so initial_hide_state says that better. Both renames keep the signatures, the default argument and the initial value.

Every use has to move with the names. That covers the definition, query_server, thin_query, the RDAP show_answers check against HIDE_OFF, the fuzz target, the idle-timeout death test, and comments that mention do_query. Any other callers across the project probably need a look too. The related names verb, queryformat, openconn and whichwhois become verbose_mode, format_query, open_connection and choose_server at their call sites. The test for "ended inside a disclaimer" reads better through a named check, hide_is_inside, than through a bare st.hide >= 0; that helper must keep the same meaning. The existing tests should pass unchanged apart from the renamed calls: the idle-timeout exit message and the fuzz target's output and referral checks.